If Ctrl+C, SIGTERM or a closed terminal arrives while a configuration or channel file is being saved, the program dies on the spot. That can leave a stray temporary file next to the user's file. Instead, a stop signal during a save should cancel the save cleanly. The temporary file is removed, an existing file keeps its old contents, and the save reports that it was interrupted. The signal then takes effect just as it would have, once the save has returned. Signals the program ignores should stay ignored.

Today both SaveFileSafely and SaveNewFile follow the same pattern. They create a temporary file beside the target with CreateTemporaryBeside, write and sync it through WriteAndSync, and close it. SaveFileSafely then puts the file in place over the old name. SaveNewFile instead hard-links it to a name that must not exist yet, so a file made meanwhile by another run is left alone. On any failure the temporary file is removed. Nothing covers a stop signal, though. Under the default action, SIGINT, SIGTERM or SIGHUP ends the process wherever it is, and the temporary file stays behind. The user's file itself is fine, because the swap is a single step, but the folder gets litter and the save never says what happened.

I want to hold the three stop signals back for the length of a save. An RAII object does this. Its constructor records the current disposition of each signal and installs a tiny extern "C" handler that only stores the signal number in a volatile sig_atomic_t. A signal already set to SIG_IGN is left untouched, so an ignored signal stays ignored. The destructor puts back the old dispositions and then calls raise with the held signal, if there is one. With the default disposition that ends the process as it would have. With a handler of the program's own, that handler simply runs. Because the object is declared before the temporary file is made, it is destroyed after the file has been renamed or removed, which is exactly the order I need.

The code suggests another route: blocking the signals with sigprocmask and looking at sigpending. That mask belongs to one thread, however, and the command-line tool runs a Qt event loop, so a signal could be delivered to some other thread. Replacing the handler with sigaction works for the whole process, and the later raise replays the signal faithfully. A held signal is checked just before the name is taken, right after close. If one has arrived, the save fails with a new reason, kInterrupted, and the existing failure path deletes the temporary file. I put that check in a small function that first runs an optional test hook. The hook is set through SetBeforeReplaceHookForTests and lets a test raise a signal at exactly that moment.

There are some edge cases to accept or check. If a signal lands after the check but before the rename or link, that save completes, and the signal is only delivered afterwards. That is acceptable, since the file is whole. Only the most recent signal is kept, and the constructor clears the stored value, so nested saves are not supported. The handler is installed without SA_RESTART, so a write or fsync that the signal interrupts probably fails with EINTR. I still need to check whether WriteAndSync retries; if it doesn't, the reason given would be the system's message rather than kInterrupted. Either way, the file is cleaned up.

While working in this code, I also see the fallback fchown, which only sets the group. Its result is currently thrown away with a (void) cast. I'll turn it into a condition with an empty body that carries a comment. The likely reason is that some compilers don't silence the unused-result warning with a cast alone. The behaviour stays the same. The header needs kInterrupted, the test setter and the functional include, and the source file needs the signal headers.

A test should loop over SIGINT and SIGTERM. For each one it installs a handler that counts calls, sets the hook to raise the signal, and saves over an existing file. It should then assert four things: the save failed with kInterrupted, the handler ran exactly once after the save, the old file's contents are unchanged, and the folder holds only that one file.